The MFC compatibility layer still emulates switching module state for a scope, along with other API surface such as extra CString and CRect helpers. Probably nothing in the application relies on any of it. Drop what is unused so the layer only covers what the program needs. The check that open windows keep the module loaded must still hold.

Right now each thread's ThreadQueue carries a moduleState pointer. AFX_MAINTAIN_STATE2 saves it, swaps it, and restores it when the scope ends. AfxGetModuleState falls back to an "application" state when the pointer is null. The first half of this dialogs test only pins that nesting: static state, then app state, then back to static state, then back to the caller's state. As far as I can tell, the application only ever asks for AfxGetStaticModuleState, so I keep that and drop the app state, the getter, the maintain-state class and the queue field. I still need to check what AFX_MANAGE_STATE expands to, so that its remaining uses compile without the swap.

The second half of the test still matters. AfxDllCanUnloadNow must return 1 while the host dialog is open and 0 after DestroyWindow. I keep that half as its own test, named for what it checks. Other tests that touch helpers I'm trimming need the same treatment. They should drop those assertions, or ask the control directly, for example sending TVM_GETIMAGELIST instead of calling GetImageList, and calling ::MessageBox instead of AfxMessageBox.